A game's value can only be entered if it appears in the value lists. The value calculator and quick entry can produce larger values that the lists cannot hold, and "OK" refuses those games. The wanted outcome is that "OK" enters any such value the same way as a listed one, and only values beyond the lists are accepted this way. A game built through the calculator should also keep its inputs once it is entered, provided those inputs give the value that was entered.

Today OKB_Click returns early in mode 1 when neither WAS1 nor WAS1s has a selection. In mode 2 it returns when WAS2 has no selection. So a value set outside the lists never reaches commitNormalGame or the solo path. The calculator path now stores the value in gameValue or soloValue, clears the list selections and marks it with pad.valueBeyondList. I relax both guards to accept that mark instead of a selection. The other checks stay as they are: the WER choice, the WIE2 dealer at more than four players, and the soloist-sits-out test. I rely on every list click and player click clearing the mark, so a later list choice wins again.

In writeRow, once the cells are written, I copy pad.pendingReckoning into pad.reckonings[row]. I do this only if reckoningMatches says it still gives the entered value. That way a stale reckoning is not kept against a row it doesn't explain. A test should cover several cases. A pair value above the list and a solo value beyond it (a multiple of three) should both be entered. Refused values should be refused. The flag should be cleared after OK. Finally, choosing from a list after a beyond-list value should take the list's value.